Moving the cursor over a chart redraws the overlay's measurement read-outs every time: each value is drawn with xor and later erased by drawing it again. Today every new read-out is built and filled as a glyph outline, which is the costly part of following the cursor. I want the read-outs drawn faster. Erasing must still restore exactly the pixels that were there. Ordinary paints, exports and prints must not change by a single pixel. Unusual cases such as huge fonts, outlined or rotated text, or text far off screen must keep working as they do now.

Today TextPath turns the string into a QString and fills it as a path. When KeepsTextPixels holds, the pixels of a masked fill are kept so that the same text at the same place, font and clip can be combined again. That helps erasing, but every new value the overlay shows still goes through outline building, where the font's hinting runs for each glyph, and then a mask fill. The read-outs come from cls_VolatileDrawer::DrawText with a clear pen, pen mode pmNotXor and a filled brush, and they change on every cursor move. So the kept-text and outline caches rarely hit on the drawing side.

The faster way is to keep a rasterized mask per glyph and combine the text's covered spans straight into the image with the pen mode, each pixel once. Xor drawn twice then cancels. The catch is that glyph masks can differ by one pixel at a glyph edge from the outline fill. That is why I don't apply this to all text: paints, exports and prints have to stay identical. I add a VolatileTexts flag on TCanvas that only TextPath looks at. The drawer sets it around the read-out call with a small scope object, so it is cleared again even on an early exit. The only promise is that the same call always covers the same pixels, which is all the erase needs.

CombineGlyphMasks returns false whenever the outline fill should take over. That covers a visible pen, a brush other than bsSolid, a non-zero Font.Orientation, and a font taller than 256 pixels, since a mask is as big as its glyph and is not cut to the canvas. It also covers a null result from the glyph cache, which probably means control characters or decorated text, and a text extent that leaves the visible area grown by kReach, because the outline path already cuts that safely. When there is no painter, the mode is pmNop or the visible area is empty, it returns true and draws nothing, like the outline path would. An empty span list also counts as done.

The spans run from the first row to the last, so the vertical extent comes from the first and last span and the horizontal extent from the widest Left and Right. Each span is clipped to the aligned visible rectangle, and rows and offsets are computed in 64-bit so that large x or y cannot overflow. The brush colour goes in without alpha into a TColorOp with the pen mode.

Other things have to move with it. The canvas header needs the glyph-mask member and the include. TRecordingCanvas should record VolatileTexts in each call so tests can check it, and TCanvasCall needs the field. The KeptTexts comment should say it now serves only read-outs the glyph masks don't draw. A comment on VolatileTexts must spell out the one-pixel allowance.

For tests, a drawer test should check that during draw and erase only TextPath calls carry VolatileTexts and that the flag is false afterwards. A render test should paint, run several draw and erase rounds of read-outs, then paint again and compare with the first paint pixel for pixel. That shows the fast path leaves no residue and doesn't leak into ordinary painting.